Work on long property names in a script's property map is charged only after it is done. A script can therefore run a lookup, a write or a name listing on a very long name (or on many long names) past its instruction budget, and nothing fails until the next evaluation. The charge should happen before the work. When the budget is already spent, or the event's CPU time has run out, the map should not do the work and should stay as it was.

Today the map's header declares the text-copy charge as a void function, and it calls it from isImmutableName and positionOf for any name of kFreeNameUnits or more. The work is done either way. In the metering code, that charge goes through an after-the-fact path that only raises the count, capped at the hard limit. So the copy or hash always runs, and the overrun is reported later. I want the charge to return whether the budget allows the work, with an optional error, and to be [[nodiscard]] so that no caller can ignore it. Behind it is the same counter charge that the active runtime uses, which also checks the CPU budget.

In this header, a failed charge has to leave the map unchanged and answer in a way that is conservative. positionOf returns -1, so nothing is found. isImmutableName returns true, so the name counts as immutable and no write goes through. The other callers need matching changes. setValue and setImmutableValue return early, and setImmutableValue now charges before the write rather than after it. allNames stops the list at the first name it cannot pay for. setManyValues stops, and it must erase the index slot it already made for a name that is then not appended, or that slot points past the end. Tests should show that each of these operations leaves the map unchanged once the budget is spent, that the count then sits at the limit, and that the next evaluation fails with code 18.